The rule for how many channels a slot's auxiliary buffer gets is copied by hand in several places: preparing a slot, committing a loaded plugin, and the test helper that installs a plugin. One rule should govern all of them so they cannot drift apart.

Today prepareSlot resizes an existing aux buffer to jmax of the instance's total input and output channel counts. commitLoadedPlugin computes the same jmax inline when it allocates the buffer. PluginContainerTestAccess::install computes it once more from its own local inputs and outputs. If someone changes the sizing in one place, the test helper could size buffers differently from the real code path, and the tests would no longer check what ships.

I'll add a private static auxChannelsFor(const juce::AudioPluginInstance&) on PluginContainerAudioProcessor, with a short header comment, and call it from all three sites. The test access class can probably reach it as a private member, since it already touches auxBuffers and pluginLoaders, but I should confirm it is a friend. A static member fits better than a file-local helper because the test code lives outside this file. The conditions for whether an aux buffer exists at all stay as they are: more outputs than the container's in commit, more than 2 in the test helper. Existing tests should still pass unchanged, and no new behaviour needs pinning.